The document class is tied to concrete windows. It holds raw pointers to the folder view, the result view, the statistics view and the progress dialog, and it reaches for the main frame singleton to get the filter mask and the parent window. Because of this, the document and the search cannot be built or tested without the whole UI, and every pane depends on every other through the document. The document should tell interested panes about folder changes, search start and end, and new statistics, without knowing which panes exist.

Today CDFDoc carries m_pDirView, m_pResultView, m_pStatView and m_pProgressDlg, which the views, and SearchRun::Start for the progress dialog, fill in. RefreshFolderView calls into the dir view. OnSearchEnded clears the progress pointer and asks the result view to update its statistics. OnGo pulls the mask from CMainFrame::Instance(), and SearchRun::Start empties the result list and creates the progress dialog itself. The document also owns ID_SELECT_FILES, even though that command works mostly on result-view state: LineCount and SelectFiles, besides the document's busy flag. The cause is that the document is the only shared object, so all cross-pane talk goes through it as direct calls.

I plan to replace the four pointers with a list of DocumentObserver pointers that views add and remove themselves. The result view deregisters in its destructor. The document will call OnSearchStarting, OnSearchEnded, OnStatisticsChanged and a folders-changed notification. What the document needs from the frame (main window, filter mask, opening the progress window) goes behind a SearchHost that the frame sets and later clears. Without a host, OnGo simply returns. I prefer this to forward-declared classes plus a frame accessor, because it keeps the dependency one way. MainWindow becomes a member, probably asking the host. SearchRunning is exposed, so that views can judge busy state from the running search without reading internals. ReportStatistics lets the result view push its figures out to whoever shows them. ID_SELECT_FILES moves into CResultView's command table.

Edge cases: an observer removing itself while the list is walked, a host cleared during shutdown while a search is still running, and a missing progress window now making Start fail. Tests should pin down that Go without a host does nothing, that observers hear starting and ended in order, that RemoveObserver stops notifications, and that ReportStatistics reaches every observer.